TokenStream's record of the previous token (its line and, when placing, its end position) is overwritten each time the low-level reader runs. It should describe only the token last handed to the caller, so layout decisions that compare against the previous token stay correct.

Right now `TokenStream::Read()` starts by copying `token_.start.line` into `previousLine_`. When `Placing()` is true, it also copies `end_` into `previousEnd_`. That ties "previous" to each call of `Read`, not to each token the stream delivers. If `Read` runs more than once for one step of `Next()`, or from some other path, the saved values probably end up describing an intermediate read instead of the last delivered token. I'll take both assignments out of `Read`. The snapshot should then be taken once, where the stream advances to a new token, most likely in `Next()` just before it reads. Every caller of `Read` still needs a look, so no path loses the snapshot and none takes it twice.

I'm also moving the `ClassOf(int)` overload up beside `ClassOf(char)`. It currently sits after the `kEndMark` assertion, and keeping the two overloads together reads better. Its behaviour does not change. A test should advance across a line break and across a placed token. It should check that `previousLine_` and `previousEnd_` match the token just consumed, including on the first token.